The file of deactivated autostart entries and the registry backup both write REGEDIT4 text, but they do not write values the same way. The backup keeps each value's type and exact bytes, so the registry editor gives back the same value. The deactivated-entries file is built from plain value listings and probably loses that. Both should share one way of writing a value's data, so that importing either file gives back each value with its type and bytes, and values that cannot be written exactly are handled the same way in both files.

Right now the registry backup header owns RegeditData, which turns a StoredValue into REGEDIT4 data text, and NamedValue, which pairs a name with a StoredValue. RegeditData returns nullopt when a file cannot give the value back exactly. DeactivatedAutostartEntries reads each holding key under the current user and passes holding->Values(), a vector of RegistryValue, straight into a RegFileKey. That path never reads the stored type and bytes, so it cannot use the careful encoding the backup already has.

I am moving RegeditData and NamedValue out of the backup header into a services/RegFileText.h header that the backup header includes. That way the backup code keeps compiling unchanged, and the autostart code can use the same encoding without depending on backup settings such as the folder or the on flag. I could instead have the autostart code include the backup header, but the function has nothing to do with backups, and the REGEDIT4 writer belongs next to the RegFileKey text it produces. RegFileKey probably then holds NamedValue entries, and its writer needs a look to make sure it calls RegeditData.

In DeactivatedAutostartEntries I build NamedValue entries by calling ReadStored for each listed name. If the holding key does not open, I skip that source with continue, which gives the same result as the old empty vector. If ReadStored returns nothing for a name, for example because the value disappeared between listing and reading, I drop that value rather than write something invented. A key whose values all drop out still produces no RegFileKey, because of the existing empty check. I still need to check what the writer does when RegeditData returns nullopt for a value, such as text with a line break.

The RegeditData case table goes out of the backup tests and should come back unchanged in a test for the new header. Its cases are quoted text with escaped backslashes and quotes, nullopt for text with a line break, dword for four bytes, hex(2) keeping the trailing NUL with an empty string as hex(2):00, hex(7) for multi-strings, hex: for empty binary, hex(4) for a two-byte integer, and hex(b) for an unknown type. It also pins the wrapping: each line is at most 80 characters, continued lines end in a backslash, 40 bytes take two lines, and the joined data has 39 commas. A test of the deactivated-entries export would also help, showing that a non-text value comes out with its type.